The wizard tests, the dialog and edit tests, and the unattended-run tests all lean on pieces that sit inside the wizard or forms code even though they are not wizard-specific. These pieces are the machine and page fakes, the test event loop, the e-mail check, the install options, and the user-facing message texts. The unattended mode in particular reaches into wizard internals just to validate an address or fake a machine. I want the shared, UI-independent logic and the shared test fakes to live where both front ends can use them. The wizard's visible behaviour and its messages must stay exactly as they are.

This wizard test file pulls its event loop from the forms headers and its FixedMachine and ScriptedPages fakes from a header under the wizard's own test doubles. Both fakes are used unqualified because the file sits in the installer::wizard namespace. The only-unpack test checks the verdict memo against text::kOtherPlatform, which comes from the wizard's messages. The unattended tests do the same thing from the outside: they write wizard::FixedMachine, call wizard::EmailProblem, and build install_steps::InstallOptions. That is the coupling I want gone. The unattended code should not need anything from the wizard to check an address or fake a machine.

I am moving the shared pieces into a layer free of UI code. That covers the e-mail check, the option struct, and the texts about platform, TCP/IP, the setup library, detection, unpacking and missing directories. The test loop, FixedMachine and ScriptedPages go into a common test-doubles namespace. The wizard itself then calls engine::email_problem, engine::not_valid_email, engine::directory_not_exists and engine::extract_failure instead of composing texts from text:: pieces. In this test file, the includes switch to the new headers, and every FixedMachine and ScriptedPages, including the resets inside the case loops, becomes test_doubles:: qualified. The platform check compares against engine::kOtherPlatform. The wizard's own messages header stays included, since wizard-only texts probably remain there.

I could have added using-declarations in the test so the old unqualified names keep working. I prefer explicit qualification. It makes clear at each reset that the fake is shared and not wizard-owned, and the reset sites are few. Leaving the fakes under the wizard and merely re-exporting them would keep the unattended tests tied to the wizard, which is the thing being fixed.

The risky part is the unpack-only finish. The old switch sent 0 to either the can't-unpack error or completion, depending on whether extracted_count is below required_count. It sent 1 to the no-privileges text, 2 to not_exists, and anything else to can't-unzip. The new form asks extract_failure first, then falls back to the count check, then completes. The order has to be preserved: for result 0, extract_failure must return nothing so the count comparison still runs. The texts must come out byte for byte the same. The no-privileges message wraps the directory between two fragments, and the not-exists message builds "directory … not exists" the same way. Both need to survive the move. The dialog tests lose their IsWithin table; it probably moves with is_within into the shared layer's tests, and I still need to check that it lands there.

For testing, FinishActsOnTheUnpackingResult, driven by extract_result and extracted, should keep pinning each result code to its exact message or to the completed exit. EveryMessageWithItsIconAndButtons and AFailingOperationKeepsItsPage should pass unchanged. That shows the move altered no message, icon, button set or focus. The unattended check on an address containing a blank should still print the same two lines, now built from engine::email_problem.